Extraction bounds each attachment's size, but not a document's attachments together. A single PDF can still fill the disk with many attachments that each stay under the per-attachment limit. Users need a per-document total they can set on the extract command line (`--max-document-size BYTES`, default 16 GiB). The help text should describe it, and bad values should be rejected with a clear message.

The extraction side is getting a per-document budget in ExtractionOptions, and runExtract copies it from CommandLine, so the parser has to fill CommandLine's maxDocumentSize. Today parseCommandLine does not recognise the flag at all. I add a separate branch through takeValue rather than folding it into the shared --max-size/--max-ratio branch, because this option takes only a plain byte count. I parse it with std::from_chars and require three things: the whole string is consumed, there is no errc, and the value is at least 1. The library treats 0 as "no bound", but I don't want a typo on the command line to quietly remove the limit, so the message reads "needs a number of bytes of at least 1". The check runs only when error is still empty, so a missing value keeps takeValue's own error. Setting extractOnly marks the flag as extract-only, the same way the other extract limits are marked.

The help text goes next to --max-size and --max-ratio and states the 16 GiB default. Tests should cover these cases: a valid number sets the field; 0, a non-number, and trailing junk like "12x" each give the error; and using the flag with a non-extract command is rejected.